A plain text file renamed to .mp4 is reported as a damaged video rather than as no video. ffprobe guesses the format from the file name and says "moov atom not found", and we trust those words. The file's own first bytes should decide whether it counts as damaged or not video. The error detail shown to the user should also give ffprobe's cause, not its last line.

classify_probe_failure first checks ffprobe's text for the unreadable cases. It then returns kProbeDamaged whenever the text mentions "moov atom not found", "partial file", "truncated" or "EBML header parsing failed", and only after that looks at the head bytes. ffprobe picks the demuxer from the extension, so a text file named x.mp4 gets the mov complaint and is wrongly called damaged. I'll drop that keyword check and let the container signatures alone separate damaged from no video. The unreadable keywords stay, because they come from the OS, not the demuxer. The header comment should say why ffprobe's words are not trusted here.

The detail in refusal_text has a related problem. last_error_line takes the last line, which is the generic "Invalid data found". I'll take the first non-empty line instead, since that is the cause. I'll strip a "[demuxer @ 0x…] " prefix only when " @ " comes before "] ", so other bracketed text stays intact. Tests should pin down that the mov error with "hello" as the head gives kProbeNotVideo, and that the same error with an MP4 head still gives kProbeDamaged.